The image effect renderer misbehaves when a float parameter is very large or not a finite number. Values like 1e8 or -3e7 push the arguments of the lookup table past 2^31, and NaN or ±infinity give output that depends on how the float converts to an integer. Every effect kind should treat a NaN or infinite parameter exactly as if it were zero. Huge finite values should still match the reference definitions pixel by pixel, so that output stays well defined for any input.

Right now the pixel-by-pixel test covers parameters only up to 99999.0f. The plasmas and the normalmap probably turn the parameter into an integer index into a table. When the product passes 2^31, that float-to-int conversion is undefined in C++ and differs between platforms. NaN and ±infinity hit the same problem. The fix I want reduces the parameter into the table's range while it is still wide enough, probably by doing the arithmetic in 64 bits or with an fmod-style wrap before narrowing. Non-finite values get mapped to zero up front. I prefer this to clamping, because clamping would break agreement with the reference functions, which define the result by wrap-around. The reference implementations the test compares against, ReferenceEffect1, ReferenceRotate and ReferenceNormalmap, need a look to confirm they wrap the same way for these magnitudes.

For tests, I add 1e8f and -3e7f to the existing parameter list, so large positive and negative values run through every side from 64 to 512 at both 24 and 8 bits. I also add a separate test covering kinds 0, 1, 3 and 4 at 64×24. It checks that std::nanf, HUGE_VALF and -HUGE_VALF as p0 give the same bytes as p0 = 0, each with its own fresh ImageEffectState, so that state left over from one render cannot hide a difference.